Several source and test files don't match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter would keep them on one line, and lines that run past the column limit are left unbroken. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two statements don't match the formatter's output. In the first, the QVERIFY2 argument with the long CSV-line QStringLiteral probably runs past the column limit. It needs breaking after startsWith( so the literal sits on its own continuation line. In the second, the QCOMPARE of fallback against the XDG_DATA_HOME path is split across two lines with a hanging indent, although the concatenation fits on one line once it goes after fallback. The other files have the same kind of drift: a hand-split ternary in Tables::text, the --help check in main, and test rows in the log-format tests.

I am changing whitespace and line breaks only, so every string literal and every comparison must stay byte-for-byte the same. In particular I must not touch the escaped quotes in the CSV expectation, and I must keep the Cyrillic text intact. No new tests are needed. The existing suite should pass unchanged, and running clang-format in check mode over the project should then report nothing.